The in-process benchmarks cover writes and rebuilds, but nothing measures the first access of a hive that already holds many local settings. We need numbers for that cold path, both for reading and parsing the local file alone and for loading a whole hive into its effective document. That way we can tell where first-access time goes and catch regressions in either part.

The benchmark file today measures things like BM_FullRebuild over 100, 1000 and 10000 settings. Each of those benchmarks starts from a hive that is already in memory. Nothing in it measures the cost of bringing a hive up from disk. The service-level benchmark is also gaining a first-access measurement across many saved hives, and that one gives only a total time and the resident memory through the socket. I want an in-process breakdown to sit beside it. I'll add a small fixture outside the anonymous namespace. It creates a BenchFolder and a Storage on it, then saves one local document for Fixture::kUser under Settings::kProduct. That document holds `count` settings inside a single "bulk" object, which matches how a client writes them rather than spreading them as top-level keys.

On top of this fixture I'll add two benchmarks. BM_LoadLocalFile times Storage::LoadLocal only, so reading and parsing the file. BM_LoadHive constructs a full Settings for the user each iteration, which covers the files plus building the effective document. A Settings needs a notifier and a wake event, so the fixture owns a ChangeNotifier with a NullSender, plus stop and wake events. Without that, construction wouldn't be self-contained. I'll run both at 1000 settings in microseconds, to line up with the service benchmark's 1,000-setting hives. The results should be wrapped in DoNotOptimize, and the hive passed by address, so the compiler can't drop the work.